The code that builds text rows relies on assumptions that nothing checks. A stamp painted whole must stay inside its row's bytes, and each stamp must be painted one way only. If an error breaks either, it corrupts pixels silently. I want violations to fail loudly during development, especially now that linear text and headlines are changing elsewhere.

In the `TextRows` constructor, each glyph placement becomes a stamp before it is pushed onto `stamps_`. On the whole-painting path, the start byte is rounded down to a multiple of 8 and eight times the remainder becomes `shift`, so the stamp can be written in words. Later painting trusts that `stamp.byte` plus `stamp.bytes` stays within the row. It also trusts that a stamp with `first_word` set has a nonzero `first_bits`. Today nothing checks either assumption, so a placement error would probably write past the row or pick a mixed painting mode without any sign.

I'll add two `TAVLO_ASSERT`s, using the project's assert header, rather than clamping or skipping the stamp, because clamping would hide the cause. The first goes inside the whole-painting branch. It checks that (byte + bytes) * 8 stays within width + 7, since the last byte of a row may be only partly used. The sums are done in 64 bits so they cannot wrap. The second check applies to every stamp. While adding the include, I'll sort the include list. A useful test renders text reaching the right edge of a row whose width is not a multiple of 8, and confirms that no assertion fires.